The menu, pause and game-over screens write the global game state directly, which couples the screens to the shell and hides what each screen decided. Screens should instead report the player's choice, leaving the shell to decide the next state. The panel choice should also be properly typed.

Today runMenuFrame, runPauseFrame and runGameOverFrame return void and assign gameState themselves, for example NEW_RACE when Enter is released in the menu, or RACING when Escape is released on the pause screen. Buttons drawn through drawButton probably do the same through performAction. So the screens depend on the shell's game_state header, and nothing outside can see or test a frame's outcome except by reading that global. I want each screen to return a ScreenRequest and let the shell's runFrame map it to a state through a single switch. Buttons set their request while drawing, so a module-level screenRequest is the simplest carrier. Each frame clears it at the start and returns it after the swap, and the last setter wins.

Making menuPanel a MenuPanel enum lets the switch in drawMenuPanel drop its default branch. The test that stores 7 as an out-of-range marker then needs an explicit MenuPanel(7) cast. The name-entry screen should probably follow the same pattern, and performAction needs checking too. Tests should pin down that each key or button yields the expected request and that an idle frame yields REQUEST_NONE.